The binary writer and reader no longer handle signed `int` or 16-bit `__int16` values. The round-trip test still writes and reads these values, so it no longer matches what the serializer supports. The test should cover only the types that remain: wide strings (including an empty one), `float`, `unsigned` and `bool`. It should still confirm that everything reads back exactly and that neither side reports failure.

Today `ReadsBackWhatTheWriterWrote` writes two wide strings, then 1.5f, -7, 0xDEADBEEFu, true and `__int16(-300)`. It reads them back through one chained `reader.Read` expression and compares them as a single `std::tuple`. The signed `int` and `__int16` overloads of `Write`/`Read` are going away alongside this, probably to narrow the serializer to the field types the format actually carries. So those calls either no longer compile or no longer resolve the way the test assumes. I could keep the values by casting them to `unsigned`, but then the test would only repeat the unsigned case under another name and hide the narrowing. Dropping them is more honest.

The stream is read strictly in order, so each write I remove must go together with its read. The remaining sequence is float, unsigned, bool. Otherwise the bytes would shift and later values would be misread. The tuple comparison shrinks to the same three values. The checks that must stay are: the empty string comes back as empty rather than absent, `HasFailed` stays false on both writer and reader, and 0xDEADBEEF comes back intact. Other callers or tests that still write signed values probably need a look too.